When a statement fails, the error number reported by the database library is often lost before it reaches the caller. One example is a failed COMMIT at the end of an import. Another is any failed write or read that goes through the shared error reporting. In these cases only the message survives, so callers cannot tell a lock conflict from a corrupt file or a schema problem, except by parsing text. Every failure coming back from a query should carry both its message and the library's number, all the way to whoever handles it. This should also hold when extra explanation is added to the message, such as the note about lost import rows.

Today a `Reponse` carries its outcome in three separate fields: a boolean `ok`, the text `erreur` and the integer `numero`. Every caller checks `r.ok` and then decides for itself what to forward. In `db_init` the probe failure is rebuilt by hand with `Statut::base(sonde.erreur).avec_numero(sonde.numero)`, so the number survives there. `valider_import` does not do this: on a failed COMMIT it calls `signaler("", r.erreur)`, and that function only takes a string. The shared `ecrire`, `liste_bdd`, `nouvel_id_bdd` and the table creation code work the same way, so the number is dropped on all those paths.

The root cause is that three fields have to be kept in step by every reader and writer, and nothing forces anyone to carry `numero` along. I could add a number parameter to `signaler` and thread it through each call. That fixes today's call sites but keeps the same trap for the next one. Instead I want `Reponse` to hold a single `Statut`, so that success, message and number travel as one value. A failure then cannot be forwarded without its number, and places like `db_init` can return the probe's status as it is instead of rebuilding it. The reporting helper also needs a form that accepts a failed `Statut`. That form writes the message to the console and gives back a status carrying the original number.

In this file the work is mostly mechanical. I replace the `.ok` tests in `db_init`, `executer` and `avant_ecriture` with `statut.ok()`. `valider_import` hands over the whole status. `noter_annulation` needs real care. It currently appends `perte_import(lignes_en_attente_)` to `r.erreur` after a newline, and with a `Statut` I have to build a new one from the old message plus that line. I must explicitly re-apply `numero()`, or the extended code is lost exactly in the case where the import has been silently rolled back.

The other edge cases are the constructors of failures. In the SQLite layer, `echec` with a null handle produces the "Pas de connexion" message with number 0. In the MySQL layer, `echec` takes a `numero` argument, and `sans_reponse_en` rewrites the message for a timeout. Both should build the status once and, in the timeout case, keep the original number. `lisible` can then simply return `r.statut`.

Everything that reads `Reponse` must move at the same time, or the build breaks. That covers the shared SQL layer with `bdd_suppr`, `lire_etats` and `completer_schema`, the SQLite helpers that create tables and insert the trace, the MySQL runner, and the robustness tests, which assert on `.ok`. I still need to search the rest of the project for any remaining use of `erreur` or `numero` on a response.

A test should pin down that a failed import COMMIT returns a status whose `numero()` is the library's extended error code and not 0. It should also check that, when rows were pending and the transaction was rolled back, the message contains the loss notice while the number stays unchanged. The existing lock scenario, where another connection holds `BEGIN IMMEDIATE`, is probably a convenient way to provoke a busy failure for this. A second check that a failing `ecrire` reports a non-zero number would cover the shared path.